The BLAS hint test keeps its own copy of the hint's wording. Any edit to the message breaks that test even when behaviour is fine. The other test that checks the hint only looks at whether stderr is empty, not what it says. Both tests should check stderr against the single text the library actually writes, so the wording can change in one place.

The thread-safety test for `show_blas_hint_once` builds a string by hand: the no-BLAS notice, the apt and dnf install lines, and the pip rebuild instructions. It then expects captured stderr to equal it exactly. That duplicates the library's hint text, so the two can drift apart, and a wording change to the hint fails this test for no real reason. The batched-scan test has the opposite weakness. It only checks whether stderr is empty, so wrong or truncated text would still pass.

I'll expose the text the library prints through a small accessor beside `blas_hint_shown`. It will be declared in the header as returning a `string_view` and built from `kHint` without its trailing NUL. Both tests will compare against it. The thread test keeps its checks that four threads plus one more call write the hint exactly once. The scan test expects the hint text when BLAS is unavailable and an empty string when it is available.